The list of element kinds should name each class once. Today it avoids listing "string" twice only by leaving out the header-name element by name. Any other element that shares a class name with an earlier one would be listed twice. The rich reading adds more elements, so the list should stay free of repeats without needing a special case for each one.

element_kinds walks kElements and keeps every non-empty class_name except the kHeaderName row's. That row is there only because a header name is written the same way a literal is: it has the same tag, the class "string" and the same style as kString. So the rule I actually want is "one entry per class name", not "skip this one element". As the rich reading gives type, constant, number, function, operator and escape their own styles, I'd rather not keep an element-specific exclusion that the next shared class would slip past.

I'll drop the kHeaderName test and instead skip any class_name already in the list, using std::find over kinds, which needs the algorithm include. The table is a handful of rows, so a linear search is fine. The first occurrence wins, so the order follows the table and "string" stays where kString puts it. Rows with empty class names are still skipped.

A test should pin down three things: the result has no duplicates, "string" appears exactly once, and the order matches the first appearance of each class in kElements.